Today only the printed report judges the approach slabs, using its own local OK/NG rule and its own choice of marker text. Nothing exists that the results tree or the slab's bar dialog can ask, so each screen would have to reimplement the rule and the screens could drift apart. The wanted outcome is one shared verdict per slab: a slab whose stresses cannot be computed fails, and a stress equal to its allowable passes. The results should also be able to tell whether any designed slab fails.

Right now the report section computes the slab judgement in ApproachSlabStressOk, which it defines outside its anonymous namespace. It returns 0 when StressNotComputable is set and otherwise requires ConcreteStress <= SigCa and SteelStress <= SigSa. The same section decides between kNoTensionBarsText and kStressNotComputableText by calling RebarArea on the bottom bars. That logic is private to one report section. I want it in the result-predicates module, next to the other Has…Ng helpers, so every consumer gets the same answer.

The predicates take stresses through a callback, ApproachSlabStressFn, rather than reading ApproachSlabResult directly. That matches how HasReactionNg and HasLongCheckNg are fed, and it keeps the tests free of the results storage. ApproachSlabVerdict returns CheckFails when NotComputable is set, fails on a strict greater-than against SigCa or SigSa, and otherwise passes. A side outside 0..1 gives CheckNotApplied. IsApproachSlabDesigned requires DesignCond.ApproachSlabOn == 1, Present == 1 and DesignSlab == 1, and rejects a bad side. HasApproachSlabNg skips slabs that are not designed and returns 0 for a null callback. The no-stress marker moves to ApproachSlabNoStressText and uses ApproachSlabBarArea with the 1e-10 threshold. The report then builds its stresses from the stored record and prints CheckVerdictText instead of a hard-coded "OK"/"NG", and it drops the RebarTable include.

Tests should pin equality passing, and a stress just above either allowable failing. They should show that a not-computable slab fails even at zero stress, and that an out-of-range side is not applied. The marker text should depend on diameter and pitch. They should also cover each design-gating flag turning judgement off, and the null callback.